The service cannot mail the daily critique today because it has no way to learn the mail server, the sender account, the recipients or the password. Operators need to set these in the service's settings file without storing the password in plain text. They also need a "test send" action that confirms the setup works.

The local settings header only knows the preferences side of the file: LocalSettingsFile reads and writes it, and LeIni applies it to the service. Nothing reads mail settings, so the critique analysis in the sale pass has no configuration to send with. I want a separate [Email] section in the same file, read fresh each time a mail goes out, so that edits take effect without a restart. Folding it into Preferences would tie it to the preference write cycle. The password is either Senha, scrambled with the configuration key and written in hex, or ArquivoSenha, a file whose first line holds it. Senha wins when both are present.

The edge cases are these. A missing file or section gives an empty configuration. A non-numeric Porta becomes 0. A Senha that is not clean hex, or an unreadable password file, is reported through problemaSenha and is not silently ignored. Recipients are split on ';' or ','. Service has to pass configKey into wireSaleRoad. pulso-admin scramble needs a --hex option so operators can produce the value. A test should run scramble --hex and check that the settings reader gets the original password back, using one with ';' and '=' in it.